Today, when one of the three radio connections (UHF, VHF, GUARD) drops on its own, the client barely notices. Transmit can stay keyed, the radio keeps stale channels and talkers, nothing audible warns the pilot, and the radios stay offline until someone presses Connect again. Connect attempts can also exceed the server's connection limit. A login that was kicked or banned gets retried by the simulator over and over, and its refusal pops up as a message box even when no person asked to connect.

Wanted: a dropped connection is cleaned up and announced with a cue, then brought back on its old frequency after a short wait. Connects wait for the server's limit, and the window shows the state and any countdown. Kicks and bans are not retried, and a message box appears only for the player.

Right now `ConnectToHost` takes only a playback device name and walks the three radios in order, returning false on the first failure. Connection news arrives on library threads through `SetConnectionStatus(status, handlerId)`, and `ReportNoServer` tells the user the server cannot be reached. The view only learns "radio connected" or "radio disconnected". Nothing records why a connection ended and nothing plans what follows, so an unexpected loss leaves the radio half-alive: push-to-talk may still be held, `channelMap` and the talkers keep old entries, and no one reconnects.

The main constraint is the threading. Cleaning up a lost radio means calling `PushTalk(false, …)`, clearing maps under `voiceLock`, playing a sound and updating controls. All of that belongs on the GUI thread, not inside a library callback. So I'll give each radio a `RadioLink` that the library threads only report into: its state and the error that came with status 0. `SetConnectionStatus` gains an `error` argument for that and absorbs `ReportNoServer`. The view gets a `ConnectionChanged` hook that may be called from the library thread, and it answers by calling `FollowConnections` on the GUI thread. That function takes each loss, describes the end, forgets the radio's state, plays `linkLostSound` and plans a reconnection. I'll replace the per-radio show calls with one `ConnectionPicture` built by `Picture()`, so the Connect button, each radio's controls, the "Active" boxes and the status text always agree.

Timing lives in the engine rather than in scattered timers. `retryAt_` holds the next reconnection and `budgetWaitUntil_` holds a connect put off by `ConnectionBudget`. `Tick` runs whichever is due, and the view calls it about once a second while `HasWaits()` is true, switched on and off through `RunConnectionTimer`. I could have slept inside `ConnectToHost` until the budget allowed a connect, since the `sleep` hook suggests that. But that would freeze the window for the whole wait and would give no countdown to show. The reconnection delay grows with `retryAttempt_` and has a random spread, so many clients do not come back in lockstep.

Several edge cases need care. `ConnectToHost` now connects only the radios that are not established, so a partial loss reconnects just what dropped. The budget is asked for exactly that count. An end that waiting cannot heal, such as a kick or ban, clears `keepConnected_` and stores the login key in `refusedLogin_`. After that a `ConnectAsker::Simulator` attempt with the same login is refused quietly instead of looping. The asker also decides whether a refusal reaches a message box: only `Player` does. The device lists are re-enabled and the sidetone quieted only once no radio is connected. When a radio comes back, I restore its volume or mute and rejoin its stored `frequency_`. A deferred connect the player asked for also listens on GUARD, as the Connect button's connect does.

Beyond this header, the connect code, the view interface and the window all change. New pieces are needed for the budget, the link state, retry delays and describing a connection end. The recording fake view used by the tests needs the new calls too. `nowMs` and `randomSpread` become injectable for the same reason `sleep` is.

Tests should use the fake clock and spread to pin down several things. A loss releases transmit, clears the radio and schedules a retry at the expected time, and `Tick` before that time does nothing. A connect over the limit is deferred and later runs with the original asker. A kick stops reconnection and blocks a simulator retry of that login while still allowing the player's. Only the radios that dropped are reconnected, back on their frequencies.